The site file writer draws its own front-page preview by calling straight into the page renderer, and it pulls in render headers for the background fill and picture paths. That makes the file-saving layer depend on the rendering layer above it, so it cannot be built or tested without the renderer. Saving should only need the model and services layers. Programs should supply preview drawing at start, or per save. With no preview drawer available, saving should fail cleanly, as it already does when no preview can be made.

Today MakePreview takes the site and an asTemplate flag. It picks the front page, or the first page when there is no front page. It then calls RenderThumbnail at the template or normal preview size and encodes front->PageImage() as a JPEG at kPreviewQuality. So this file includes render/PageRenderer.h. It also includes BackgroundFill and PicturePaths from render/, and those headers now live under model/. Linking the save path to the renderer is the dependency I want to remove.

My plan is an injected callback instead of a direct call. The header gets a CPreviewMaker std::function that takes a page and a box and returns a std::unique_ptr<CImage>. CSiteSaveOptions gets a makePreview field, and a process-wide DefaultPreviewMaker() slot is used when that field is empty. The renderer side supplies RenderPreview, which runs RenderThumbnail and copies the page image. The app installs it at start; the header comment calls this InstallRendering, and I still need to check that it exists and is called everywhere saves happen. I pass the whole options struct into MakePreview so it can read both asTemplate and makePreview. Returning an image we own, rather than reading front->PageImage(), means the save no longer relies on the page's cached image.

Edge cases: if no maker is installed, or the maker returns null, MakePreview returns false. SaveSite then writes the header with no preview and returns false, the same as today's failure path. The page-selection logic and the JPEG quality stay the same. Tests should check three things. A save with a stub maker writes that maker's JPEG, and the stub gets the template dimensions when asTemplate is set. A save with no maker at all returns false. A maker set on the options takes priority over the installed default.